The scheduler builder and the agent both read the whole Config and pick collectors, intervals, hostname and buffer for themselves. That makes them hard to test and ties them to the global configuration. Wiring should come from outside, so the scheduler just runs whatever jobs it is handed.

Right now build_scheduler takes a Config. It walks COLLECTOR_KINDS, skips the kinds that are not enabled, reads each interval, makes the collector, and wraps it in a TimedCollector when there is a monitor. So the scheduler header pulls in core/config.h, and the implementation pulls in collectors/kinds.h. The agent is doing the same kind of work with its own Config. It finds the hostname, opens its buffer and derives the state path. I want all of that moved out into a composition layer, and the agent's Options are being rewritten to take those things directly.

For the scheduler, the narrowest seam is to take a std::vector<Scheduler::Job> and keep only the monitor wrapping here. Timing is a runtime concern. Choosing which collectors run is configuration. The wrap has to move job.collector into the TimedCollector and reuse job.interval. Callers then have to build the jobs first. In the JobsFollowTheConfiguration test that means going through scheduler_jobs(cfg, production_collaborators()) from the composition code. The test should still check that the collector names and intervals come out in order, including the overridden network interval.